Enemy records loaded from the data files are also used as the live battle state. The current hit points, position, guard, which parts are still attached, part tints, and each pattern entry's running, volley and wait counters all sit inside the loaded tables. A battle therefore overwrites what the loader read, so the tables no longer show which parts exist or which pattern entries are listed. Loaded enemy data should stay read-only once loaded, with the fight's changing state kept apart, so that tests and state hashing can tell the two apart.

Right now `EnemyData` carries a `state` member with hp, position, speed, guard, hit and angle fields, and each `EnemyPart` carries `present` and the three tint values. `DanmakuData` likewise carries `running`, `volley_count` and `finished_wait`. `ResetEnemyForBattle`, `UpdateEnemy`, `DamageEnemy`, `TintEnemyParts` and the part-break helpers read and write these fields directly on the chosen record from `GetEnemy`, and on the entries from `GetDanmaku`. The loader also sets `present` and `running` to describe what it found. So one field means "the loader read a block here" until the first hit, and after that it means "this part has not fallen off yet". Once a part breaks, the tables no longer say it exists.

I want one live boss object for the fight, reached through `Boss()`. It holds an `EnemyState`, a per-part record with `present` and the tints, and one per-entry record with `running`, `volley_count` and `finished_wait`. The loaded side keeps only what the loader reads, with `has_block` on parts and `listed` on pattern entries. I considered keeping the fields on the records and copying the data away at load time, but that still leaves writable runtime fields next to the static data. I also considered keeping a live copy per enemy. Only one enemy fights at a time, so a single live object is simpler and matches how `Battle().chosen_enemy` is used everywhere.

In this file every `enemy.state` becomes `Boss().state`. The part loops switch from range-for to an index so that the static `EnemyPart` (image, hp_break, weight) and the live part can be paired by position. `IsBreaking` needs both, because `hp_break` is static and `present` is live. `ResetEnemyForBattle` resets the live entries to running with zero counters for all `kMaxDanmaku` slots, as it did before. I also need a function that sets up the live object when an enemy is chosen: start position, full hp, entering, parts present where the loader found a block, and entries running where they are listed. For an index outside the table, it should leave the live object blank and not touch any data.

`EnemyHpPercent` still takes an `EnemyData` for `hp_max` but now reads hp from `Boss()`. That is only correct when the record passed in is the chosen one. Every caller here passes `BattleEnemy()` or a record derived from it, so this holds, but I should keep it in mind. The guard against `hp_max` below 1 stays.

Outside this file, the state hash has to read the live boss instead of the record and the danmaku table. The loader has to set `has_block` and `listed` instead of `present` and `running`, and the flow that chooses an enemy probably needs to call the new setup function; I still have to check where that happens. The blank record returned for an out-of-range index now guards `has_block`. The pattern runner that advances entries also has to move to the live entries, and that needs a look.

Tests should pin down three things. After choosing enemy 0, the live object has the loaded start position, full hp, entering set, parts present exactly where blocks exist, and entries running exactly where they are listed. The battle-reset test should change live fields and check that they are restored, including that a part with no block stays absent. The part-break test should check guard, hp, part removal and speed through `Boss()`. The loader tests should assert `has_block` and `listed` on the static tables, not live flags.